When the test fixture database cannot be built, the failure is poor. If creating the schema throws, the SQLite handle is never closed, and the error does not say which file was being built. This file also keeps its own copy of a SQL-running helper that the shared test-file support already covers. I want a schema failure to close the handle and raise an error that names the file and the reason, with the shared helpers used throughout.

Today `newDatabase` removes any old `cvd.mdb`, opens it, and runs BEGIN, `schema::createTables` and COMMIT. It then runs the rows SQL through a local `run` helper, which closes the handle and raises `ErrNo::SqlError` when a statement fails. `createTables` itself can throw, though. When it does, nothing closes `db`, and the exception carries no path. The rows path also repeats work the shared helpers in `support/testfiles.h` probably already do, and the backend support file is moving to those helpers too.

My plan is to wrap only the `createTables` call in `errorOf`, keeping the error code and the reason text. Then I COMMIT, close the handle, and only after that raise with the captured code and a message of the form "cannot create <path>: <why>". This re-raises the schema's own error code rather than forcing `SqlError`. The rows are applied afterwards through `execOnTestDb` on the closed file, so the local `run` goes away. I'm dropping the explicit open check because a failed open probably surfaces as a `createTables` error anyway, which now names the path. That is worth confirming.

One edge case: COMMIT runs even after a failed `createTables`, so partial tables may be written. That does no harm here because the call raises right away. I also need to check that `execOnTestDb` raises (or otherwise fails loudly) on bad rows SQL, as `run` did. A test should pin down three things: the fixture still builds with rows, the refused-open rows that alter a fresh fixture keep working, and a schema failure reports the path.